The stop-signal waiting API leaves a step to each caller. A caller that claims the waiting role must itself check for a stop signal that arrived while no thread waited. The open worker and the waiter starter each repeat that check, and a future caller could easily forget it, so a pending signal would not end qvrun before the program goes on. Claiming the role should handle such a signal on its own.

Right now claim_stop_waiting only flips waiter_claimed and reports whether this caller won. The pending check happens afterwards, in two places: start_stop_waiter and open_worker each call stop_signal_pending and then wait_for_stop_signals. The header exports stop_signal_pending purely so those callers can do that. The rule "after a successful claim, look for a signal that came in the gap" is an invariant of the claim, not of its callers. Leaving it to callers means a new one could return true from the claim, carry on, and let the program end before its waiter thread ever reads the pending signal.

I am moving the pending check into claim_stop_waiting. It runs only when the exchange wins, so a losing caller never blocks. stop_signal_pending becomes an internal helper in the anonymous namespace, placed above its new caller, and leaves the header. start_stop_waiter shrinks to claiming and detaching the thread, and open_worker drops its own check. The header comments should now say that the claim ends qvrun itself. wait_for_stop_signals is declared noreturn, so when a signal is pending the claim never returns true. The other path is unchanged: a claim made while no signal is pending still returns true, and the caller goes on to wait.

A test should pin down three cases. If a caught stop signal is pending when the claim is first made, the process ends inside the claim. A second claim returns false without checking. Without a pending signal, the claim returns true.